When the Python interpreter shuts down while a worker thread is in a decision that gave up the interpreter lock, the thread asking for the lock back is ended by a forced unwinding. Today that unwinding hits `noexcept` guards or catch-all handlers, so the process aborts. The wanted outcome is for such threads to end quietly and for shutdown to finish cleanly.

At shutdown, PyEval_RestoreThread ends any other thread that asks for the lock. On glibc it does so by throwing abi::__forced_unwind. The present code fails that unwinding in four places. The guarded entry points are noexcept, so the unwind meets a frame that may not throw. run_guarded's catch (...) swallows it and turns it into a Python error, which aborts. ReleasedLock retakes the lock in a destructor, and that destructor can itself start the unwind. In this header I add a portable name for the unwinding, ThreadExit. Under libstdc++ it aliases abi::__forced_unwind, which needs cxxabi.h. Elsewhere it is an empty struct that is never thrown.

Around that name, every catch-all either rethrows or gets a `catch (const ThreadExit&) { throw; }` in front of it. The guards lose noexcept. decide_responsively retakes the lock outside any destructor and never touches the lock after a ThreadExit. MCTS workers are stopped and joined before anything propagates. A test should run a lock-releasing search, finalize the interpreter, and check that the process exits instead of aborting.